The English wording of clues ("row 2 tile 1 is somewhere left of row 4 tile 3.") lives only inside the command-line puzzle tool's source file. Any other part of the project that wants to print or show a clue as a sentence has to copy it or link against the tool. The clue sentences should live in a shared place that the tool and other code can both reach. The tool's own text output must stay exactly the same, and the existing wording must still be checked by a test.

Right now the tool file defines a file-local helper, TileName, that formats a square as "row R tile T" using puzzle.Square(c, r).localindex(). Next to it sits a public DescribeClue(puzzle, clue), which switches over the eight TClueType values and builds a sentence from the clue's c1..c6 fields, with "unknown clue." as a fallback. PuzzleText probably calls DescribeClue for each clue. The tool's test also calls it directly, which ties the wording to the tool even though it only depends on TPuzzle and TClue.

I'll move both functions, unchanged, into their own unit behind a ClueText.h header. The tool file then includes that header instead of defining them. Another option is to leave them here and export them through PuzzleTool.h, but that keeps a tool-specific header as the entry point for plain clue formatting. A separate file with no tool dependencies is cleaner. The text has to stay byte-for-byte the same: the per-type argument order (for clTwoAdjacent the middle tile is c3/c6), the punctuation, and the fallback string. The new source file also has to be added to the build for both the tool and the tests. That still needs a look.

The tool test currently checks two DescribeClue sentences on a size-4 puzzle, for clLeftOf and clTwoAdjacent. Those checks belong with the new unit, so I'll take them out of the tool test and put them in a test for the clue text. That test should keep at least those expected strings, and ideally cover every clue type and the "unknown clue." fallback. The tool test now includes ClueText.h as well, and its remaining checks should confirm that the tool's text output still names every clue and the solution.